The agent card and the control sheet both lay out the same things on their tabs: the bold dark-red name line, and the column titles over the aids grid and over the loans grid. Each window spells these out separately, with the same Label2 indices and the same French and Arabic captions. Any edit to a caption, index or style has to be made in both places, and the two windows can quietly drift apart. I want one shared description of these layouts that both windows use, so that they always look the same.

Today `Fiche_agent::Disposer_onglets` places a name label on each of four tabs. It loops over pairs of Label4 index and tab number: 1 on tab 1, 0 on tab 2, 3 on tab 3 and 2 on tab 4. For each one it calls `Poser` at (180, 480) with size 6000×285, then sets bold and `forms::RGB(128, 0, 0)`. The aids tab then calls `Aides.Poser_titres` with six entries: Label2 elements 0, 1, 19, 3, 17 and 27, with captions N°, Date, Nature, Montant, Bord. and Exerc., the first four also in Arabic. The loans tab calls `Prets.Poser_titres` with seven entries: elements 4, 5, 20, 7, 16, 21 and 28, where "R"/"ت" is the repayment column. `Corrector::Disposer` in another file repeats the same three pieces word for word, with only different coordinates. That duplication is the whole problem. Nothing is broken, but two copies of the same label table will not stay the same for long.

I'll pull these three pieces into free functions next to the history-grid helpers such as `Lister_depenses`, which are already shared between windows. I'll declare them in the header section about the history grids and widen that section's comment to cover layout as well as filling. The functions are `Poser_ligne_nom(label, x, y)`, `Poser_titres_aides(grid, Label2, page, x, y)` and `Poser_titres_prets(...)`. Size and colour of the name line stay fixed inside the helper. Position stays a parameter, because the two windows place these elements at different spots. The card puts the loan titles at y=900 and the control sheet puts them at 1140. The corrector refers to them through `fiche::`, so the definitions have to sit in that namespace in this file. I'll check that the surrounding namespace block really is `fiche`.

One alternative is to make these member functions of a common base class of the two windows. But the windows don't share a base that owns Label2, Aides and Prets. Passing the `forms::Tableau<forms::Label>` and the grid explicitly keeps the helpers independent of either class. Another alternative is to share only the caption table as data. That would still leave each caller building the `Load` calls itself, so the index/caption pairing could still drift, and that pairing is exactly what must stay in sync.

Edge cases are few. `Label2.Load(i, p)` has to be called on the right page, so the page travels with the call. The Label4 indices differ per window: the corrector uses 0 on its page 1 and 1 on its page 2. That is why the name helper takes an already-loaded label rather than an index. The helper also drops the returned reference that the old inline code kept in `nom`, and no caller used it afterwards.

Other work: I need to replace both blocks in `Corrector::Disposer` with calls to the new functions. I also need to make sure the header that declares them is included where the corrector is compiled.

For testing, I'd build each window and assert that the affected labels end up the same as before. The name label on every tab should still be at x=180 (x0 in the corrector), y=480, size 6000×285, bold and dark red. The title labels should keep their captions and start positions: y=1140 for the card's aids and both corrector grids, and y=900 for the card's loans. A screenshot comparison of both windows before and after would also catch any shift.